A rich pane's HTML export, plain or CSS, cannot have its pictures saved by the control itself when the host's OnSaveImage2 leaves saving to the default. Pictures inside table cells also bypass any such handling. A control should be able to save every exported picture itself and choose its file names, including pictures in cells.

Today SavePictureForExport asks HostSavesPicture first. If the host declines, it calls SavePictureFile on whichever data it runs on. For a table cell that is the cell's own data, not the pane's document, so a cell picture never passes through anything the pane can override. There is also no place on TCustomRichPane where a descendant can step in. I'll give the pane a virtual SavePictureFile that by default forwards to FData->DefaultSavePictureFile. TRichPaneRPData overrides SavePictureFile to call the control's method. SavePictureForExport will go to GetAbsoluteRootData()->SavePictureFile, so cells take the same path as the top-level document. Hanging the hook on the pane rather than adding another event keeps OnSaveImage2 as the host's first chance, and the override only covers the default path.

The test should subclass the pane and record the widths of the graphics it is handed. It should put one picture at the top level and one inside a cell, export both plain and CSS HTML, and check that both pictures reach the override in document order. It should also check that the file names the override returns show up as src attributes.